The loopback test receiver and the port check still handle raw socket handles and close each one by hand. That leaves them on an interface the serving side is leaving, and any path that misses a close leaks a descriptor.

The test receiver should own its listening and accepted sockets so that each closes on every path. It should open its listener the same way the frame-sink program now does, on the same loopback address, so tests exercise the real listener. The two-second retry on a fixed port and the "another program holds the port" message should stay as they are.

Today `listen_loopback` builds 127.0.0.1 by hand and calls `listen_on` with a backlog of 4. It retries for up to two seconds when the port is fixed (nonzero). On failure it fills `why` and returns `kNoSocket`. `ThreadReceiver` keeps a bare `NativeSocket` and closes it in its destructor after joining the thread. `serve` calls `close_socket` on the accepted socket after either `reset_on_close` or `read_to_end`. `port_is_free` opens a listener and closes it again. Every one of these closes is manual.

The need comes from the serving side of the socket layer. Accepting and listening now hand back an owning `Socket` instead of a `NativeSocket`, and the frame-sink program opens its listener through `open_listener` on `kEndpointAddress`. It no longer assembles its own non-blocking listener. If this helper kept calling `listen_on` with its own backlog, tests would run against a listener the program never uses. So I switch to `open_listener` with the shared address constant. That also pulls in `serving_ops.h`, and `json/wire.h`, which is probably where the address constant lives. The listener is probably non-blocking now. That is fine, because `accept_one` only accepts after `readable_within` reports the listener ready, and it loops while `stop_` is false.

With owning sockets the code gets simpler, but a few spots need care. The helper's return paths must move out of the `Result`, since the type is move-only. Failure returns a default, invalid socket, and callers test `valid()` instead of comparing with `kNoSocket`.

In the constructor, the port has to be read from the member `listener_` after it is initialised, not from the moved-from parameter. That is only correct because `listener_` is declared before `port_`, so I keep that order.

The destructor drops its explicit close. Members are destroyed after the destructor body runs, so the thread is still joined before the listener closes, and the thread never polls a closed handle. The accepted socket in `serve` now closes when that function returns. `port_is_free` shrinks to one line, because the temporary from `listen_loopback` closes at the end of the expression.

Things I keep unchanged on purpose: the two-second retry with a 20 ms pause, the retry being skipped for port 0, and the exact wording of the `why` message, which still names 127.0.0.1 and the port. The `PeerBehaviour` branches also stay: reset at once, or read to the end. They just go through `native()` now.

Other callers need the same treatment. The connect-loop and socket-ops tests still call `listen_on` and `accept_connection`, so they move to the owning type too. Where they closed sockets explicitly, they either drop the close or call `reset()` when the listener must be gone before the next step.

For tests, the existing receiver tests must behave as before: the port is reported, the connection is accepted, and the reset and read-to-end behaviours hold. The descriptor check that the socket-ops tests use, comparing the lowest free descriptor before and after, is worth pointing at this helper as well. Building and dropping a receiver, whether or not a peer connected, should leave no descriptor open. A `port_is_free` call on a free port should return true and leave that port listenable straight away.